Several source files of the Form1 window each keep their own private helpers and constants for the same jobs. These include a hand-written copy of the open-dialog "file must exist" flag value, separate ways of reading a file's length, and duplicated status texts. The copies have already drifted: one length reader returns 0 for a folder or an unreadable file, while the other refuses them. The window's files should share one definition of each helper and constant, so that adding a file, zipping, and unzipping all behave the same way.

In this file an anonymous namespace holds `kFileMustExist = 0x1000` and a `FileLength(path, uint64_t&)` that returns false for a folder or when `GetFileAttributesExA` fails. `AddListedFile` calls it and then adds the length to `XP_ProgressBarBlue.Max` inside `tk::Guarded`. The zip source has its own `FileBytes`, which returns 0 on failure and does not check for a directory. The unzip source repeats the dialog flag. I want one helper that the Form1 files share, so I am moving `FileLength` out, probably to a declaration in the Form1 header or a shared source file, and changing it to return `std::optional<uint64_t>`. An empty optional says "folder or unreadable" directly, which is clearer than a bool plus an out-parameter. The existing callers in the zip path need a look to see whether they should treat a missing length as zero.

For the dialog, the Windows header already defines `OFN_FILEMUSTEXIST`. Using that constant is better than keeping a literal 0x1000 in two places, and it means `dialog.flags` receives the documented value. The same change goes into `Command1_Click` in the unzip source.

`AddListedFile` has to keep its behaviour. It returns early when there is no length and still refuses the 100th name, based on `kZipNameSlots - 1`. It still adds `*length` through `tk::ToInt32`, so a total that overflows 32 bits leaves Max unchanged, as the comment says. A test should check that adding a folder path lists nothing and leaves Max alone. It should also check that an ordinary file raises Max by its size, that a file too large for 32 bits is still listed with Max unchanged, and that the open dialog passes the same flag value as before.